The command-line tool can only solve a single pose or a sweep of angles. Users who want the valve-events table (the driver angles where each port edge opens and closes) have no way to get it from the CLI. They need `vek1-cli events`, with notch offsets and JSON or CSV output, for scripting and comparison.

Today runCli sends every argument list to parse(), which knows the pose, sweep and help commands, and kUsage lists only those. The events table has its own options: the notches and a json or csv format. A valve-events solver, which refines openings and closings, extremes and lock margins, is being added elsewhere. So the CLI needs an entry point into it. I could extend Options and parse() with events-specific fields. I would rather route early: when args[0] is "events", hand the rest to runEventsCommand, declared in cli_events.h. That keeps its parsing and help in its own file, and it leaves parse() and its error handling for pose and sweep alone.

The check has to guard against an empty args list before it reads args[0]. The usage text gets one more line, which points to `events --help`. runEventsCommand probably handles its own errors, since the dispatch happens outside runCli's try block. That still needs a look. Tests should check that `events` reaches the new command, that an empty argument list still behaves as before, and that the usage text lists the new line.